The Qt widget tests for Form1 and Form2 each carry their own copy of the same placement check. It finds a child by name, reads its text (a button's, a label's, or a group box's title), and compares position and size, with -1 meaning "sized to its text, only required to exist". Each file also defines its own helper for finding a named child. The two copies already differ: Form1's knows nothing of group boxes. I want one shared way to check a widget's text and placement and to look up named children, so the tests stay consistent and new forms can reuse it.

Today the Form1 widget test has a loop in OpensAtDesignGeometryWithoutTaskBarEntry over a local Case struct holding a name, text, left, top, width, height and pixel_size. For each entry it looks the widget up with findChild, asserts it is non-null, and dynamic_casts to QPushButton or QLabel to read the text. It then checks pos() and applies the width/height rule: a non-negative value must match exactly, and -1 only requires a size of at least 1. The fixture also has an Item<W> template that wraps findChild for the window. The Form2 test repeats nearly the same loop, but it reads text through QAbstractButton, QLabel and QGroupBox, and it has its own free Child<W> template. The result is duplicated logic that has already drifted apart.

The fix is to move both pieces into the shared Qt test support, where the X11 helpers already live. A Placed struct carries name, text, left, top, width and height. ExpectPlaced(parent, placed) runs the checks and returns the child. Child<W>(const QWidget*, name) becomes a header template. I take the general text lookup from Form2, which covers abstract buttons, labels and group titles, because it is a superset of what Form1 needs. QPushButton is a QAbstractButton, so Form1's buttons are still read correctly. Returning the widget lets Form1 continue with its font checks: it dynamic_casts the returned pointer to QLabel and skips non-labels, as it does now.

Form1's rows also carry pixel_size, which has nothing to do with placement. Rather than widen Placed with a field Form2 would never use, Form1's Case keeps a Placed plus its own pixel_size. The Label2 row keeps width 0 and height -1 with its comment that an empty label has no width, as on Windows. The rule for 0 versus -1 has to stay exactly as it is: non-negative means an exact match, so 0 still demands zero width. SCOPED_TRACE moves to c.placed.name.

One edge case is a missing child. The old loop uses ASSERT_NE inside the test body. Inside a helper that returns a pointer, an ASSERT can't simply return from the test, so ExpectPlaced probably reports the failure and returns nullptr. Form1's label cast then yields nullptr and the loop continues instead of crashing. I need to make sure dynamic_cast on a null pointer is fine (it is) and that the helper never dereferences null. The support source now needs gtest and the QAbstractButton, QGroupBox and QLabel includes. Form2's test drops its QGroupBox include and its local Child in favour of using test::Child.

The other call sites follow. Item<QLabel>(kL1) in the tick test and Item<QPushButton>/Item<QLabel>(kLabel2) in ButtonsReachTheirHandlers become test::Child<…>(&window, …). Child takes a const QWidget*, which works here since findChild is const and returns non-const pointers, so the button can still be clicked. After that the fixture's Item template can go.

No behaviour under test changes. The test cases, coordinates and texts stay identical, so the check is that both suites still pass with the same expectations, including the empty Label2 and the 72 pt and 26.25 pt labels. A quick check that a wrong coordinate still fails with the child's name in the trace confirms that the helper's EXPECTs report where they should.